The JSON report writer turns recognised files into names, kinds, functions and evidence on its own. It reaches straight into the layer recognition types to do this. Another place in the program needs the same wording for a recognised file. The wording should come from one place in core, so the JSON output and any other output cannot drift apart. The JSON shape must stay the same.

Today RecognitionJson walks report.files as layers::RecognisedFile values. For each file it calls layers::FileKindName, layers::FunctionName and layers::EvidenceText itself. It also decides the null cases inline: a function that is not IsKnown() becomes null, and evidence that IsNone() becomes null. That is why the file pulls in three layers headers. The work of turning a file into words belongs in core, next to the report. The window side is also being moved onto core helpers, with RequestOf building the request and an executor running it, so this writer should follow the same direction.

My plan is to ask core for a vector of per-file word records: name, kind, an optional function and optional evidence. I reuse the existing OrNull helper so an empty optional still prints as null. This drops the layers includes in favour of one core header. I still need to check that the core helper keeps the file order and applies exactly the same known and none rules. A test should pin down the output for a file with a known function and evidence, and for one with neither. In the second case both fields must come out as literal null, unquoted.